CRC-32 and Adler-32 are computed in several places, each with its own mix of libdeflate and zlib code. The copies differ: one feeds zlib a block length cast straight to zlib's 32-bit size type, with no splitting, and never uses libdeflate. I want one shared implementation used everywhere, so every caller gets the same results and handles large buffers the same way.

Today the image hashing class has private static Crc32 and Adler32 helpers. With KESTRAN_HAVE_LIBDEFLATE they call libdeflate. Without it they loop over zlib in parts of at most 1u << 30 bytes. The PNG writer has its own seeded Crc with the same two branches. DigestStoredStream calls zlib's crc32 and adler32 directly, casting each block size to uInt and never splitting it. So there are three copies, and one of them behaves differently.

I'll put a single seeded pair of functions in a shared header and give it named start values. The seed matters. DigestStoredStream keeps a running checksum across blocks, and WrapPngIdatParts chains the CRC of the "IDAT" tag into the CRC of the data, so a version without a seed would not cover them. The start values have to match what zlib's empty calls return (0 for CRC, 1 for Adler), because the libdeflate branch already passes those.

Here the hashing class keeps writing the CRC and then the Adler value into the MD5 in the same order, so image digests should not change. This file then no longer needs the zlib or libdeflate includes. The other callers and the PNG writer switch to the shared functions. The shared implementation has to keep the 1u << 30 part limit in the zlib fallback. Tests should check known CRC-32 and Adler-32 values, and check that feeding data in pieces with a carried seed gives the same result as one call.